The comments in the memory initialisation routine number their steps ("1.", "2-4.", "8-9.", "11." and so on). The numbers refer to no sequence anyone can look up, and they stop being right whenever a step is added, merged or moved. The step about devices also still says the on-chip registers and the UTLB "are reset here once they exist", which describes plans rather than what the code does. I want these comments to describe only what happens now and in what order, without the brittle numbering, so that readers are not misled.

Init in this file sets things up in a fixed order. It allocates the memory card and loads "vms.bin" into it. It allocates main RAM, video RAM and sound RAM, then flash and the system ROM, and loads "dc_bios.bin". It marks every page as unmapped and then maps the regions. It flips the entries and checks them, calling FatalError on a problem. It resets the devices: HWRegisters::Reset, TextureMemory64::Allocate, RealTimeClock::Reset and others. It writes the five system-call vectors to their own addresses. Finally it stores the ARM branch word 0xEAFFFFF8 at 0xA0800000. Each block has a comment that opens with a step number. The numbers count items in a list that does not exist anywhere in the code. If one allocation moves, every later number is wrong.

The device comment has a second problem. It promises that the on-chip registers and the UTLB will be reset "once they exist". That is a roadmap note, not a description. The related cleanups elsewhere take the same line: the register-block header now lists only the effects that really exist, HWRegisters::Reset loses its "once they exist" note, PeripheralTick's comment loses the note about the timer and sound chip, and the dispatcher labels drop their L0–L8 tags. I am applying that rule here.

I could renumber the steps to match the current code. That only delays the next time they go stale, and the order is already plain from the code itself. So I am removing the numbers and keeping each sentence's content. Where a comment covers several steps, such as "Main RAM, video RAM (32-bit view) and sound RAM, cleared", it still reads correctly without a range in front. From the device comment I am removing only the forward-looking sentence. The note about registrations surviving the block's Reset stays, because it explains why the order of the device calls does not matter.

Only comments change in this file. The calls and their order, the allocation sizes, the vector addresses and the ARM word are untouched, so behaviour should be identical and no new test is needed. Building the project and running the usual boot path is enough to confirm nothing was edited by accident. I will also look through the rest of the memory code for other numbered step comments or "once they exist" wording, so the same style does not survive somewhere nearby.